When a running batch's lock file is removed by someone else (another copy of the program in the same folder, or the user), the batch probably counts as ended while what it started, including a shell's children, keeps running unseen. The wait should end only after those processes are gone, the batch should be marked as lost, the loss should be logged, and its files cleaned up.

The lock file is how a batch shows it is alive, so other copies of the program and the startup cleanup take a batch without one as dead. My reading is that `clsThread::isOpen()` treats a missing lock file as the batch having finished, and then nothing ends the command processor or the children it spawned. A `sh -c "sleep …; echo done"` would then run on with nothing tracking it. Simply ignoring the missing lock file and waiting for the processor is not enough: the other copy that removed it may already be reusing the same id and files. So when `isOpen()` finds the lock gone, I end the processor's whole process group, not only the processor, so the shell's child dies too. I then record the batch as lost through a `lost()` query and write an error to debug.log naming the command, and only then report the batch as closed.

The test launches a shell whose child is a distinctive sleep and waits until that child exists. It then removes `~<id>.lck` and waits for `isOpen()` to turn false. It pins down that `lost()` is true and that no sleep remains. It also checks that `otherProcess::processorOf(home())` is 0, that the log holds the exact error prefix with the command, and that no thread files are left behind.